Printing a listing asks for things the user already chose. The printer and the PDF file are picked before the preview, yet printing from the preview asks again. Failures are also misreported, because success is judged by whatever the preview last drew. The preview should offer just Print and Cancel, and the printing result should be judged by the real print.

Today `PrintCommand::Print` hands everything to `dialogs_.PreviewAndPrint`, which in `QtDialogs` wraps a `QPrintPreviewDialog`. That dialog's own print path goes its own way rather than just printing on the printer and file we set up. The `painted` flag is set inside the paint callback, and that callback also runs for every preview render. So `painted` reflects the last drawing, whatever it was for, not the actual job. The checks `printed && !painted` and `printed && painted` before the rename are therefore unreliable.

I'll narrow the interface to `Preview`, which only shows pages and returns whether the user chose to print. The command then calls `paint(printer)` itself and uses that return value. I prefer this to trying to steer `QPrintPreviewDialog`'s print button. In `QtDialogs` I'll build a plain `QDialog` around a `QPrintPreviewWidget`, with Print, Cancel and zoom buttons. On cancel the command returns early with no message, as before. Whether the preview leaves a part file behind on that path still needs a look. `ScriptedDialogs` becomes a plain `return true`, since painting now happens in the command. `UnattendedDialogs` keeps returning false. Tests should pin down that a confirmed preview writes and renames the PDF, that a failed paint reports the printer or file message, and that cancelling prints nothing and says nothing.